The conversion benchmark's rounds are not comparable to one another. Only the first round converts into an empty data directory and FILELIST. Every later round overwrites the previous round's trace files and replaces its catalogue rows, and the two floors are also timed over what they wrote the round before. On some disks, freeing the replaced files' blocks costs more than writing them, so "best of ROUNDS" mixes fresh-archive timings with rewrite timings. Each timed run and floor should start from an empty tree and table, because a backlog is always converted into a fresh archive.

The contract floor should also lay its files out the way the converter does: station and hour directories, made and flushed, rather than one flat directory. This keeps the floor an honest lower bound.

Right now `RunWindowBench` and `RunStationsBench` call `RunConversion` or `RunWithWorkers` each round into the same `data` directory. `FloorSeconds` and `ContractFloorSeconds` only call `fs::create_directories` on their out directory, so from the second round on every file is put in place over an existing one. The catalogue side has the same problem: FILELIST keeps its rows, while CONTRACT_FLOOR is cleared. The first round times a fresh archive and the later rounds time a rewritten one. Freeing the old blocks and replacing rows both cost extra, so the minimum over rounds measures a blend of two different workloads.

The simplest fix is a helper that does `remove_all` followed by `create_directories`. I'll call it at the start of every floor and before each timed conversion, outside the timed lambda, together with a `DELETE FROM FILELIST` so the converter inserts rather than replaces. I prefer a full wipe to deleting files one by one, because the tree is nested and the wipe is untimed. I also prefer it to fresh directory names per round, which would leave the earlier rounds' data filling the disk. The header comment should say that rounds start empty.

The contract floor also needs to look like the real output. Today it writes `outDir/N` flat, with a single directory fsync. The converter writes `STA/hhDDMMYYYY/name`, and it has to create and flush the station and hour directories the first time it uses each one. So I'll replace `TraceSizes`, which returns bare sizes, with a list that carries each trace's path relative to the data directory, its size, and the index of its station. I'll sort the list by relative path so the order is stable, and number stations in order of first appearance through a `std::map`. `WriteUnderContract` will then `mkdir` the station and hour directories. When a `mkdir` succeeds, it fsyncs the parent. Then it writes a temporary inside the hour directory, renames it, and fsyncs that directory. The CPATH it stores becomes `floor/` plus the relative path.

The sharding among writers has to change too. Splitting by trace index would let two writers race to create the same station directory. Both would try `mkdir`, only one would succeed and sync, and the directory work would be spread unlike the real workers', which probably split by station. So writer `first` takes the traces whose station number modulo `writers` equals `first`. The inputs stay sharded by index, as they are now. With a single writer every trace matches, because station % 1 == 0. The temporary name can be fixed as `.floor.tmp` per hour directory, since each station, and so each hour directory, belongs to exactly one writer. TBEGIN still uses the global trace index `i`, so rows stay distinct.

Edge cases: `LargestSize` returns 0 for an empty list instead of dereferencing `max_element` on an empty range. `SyncDirectory` ignores a failed open, as the inline code did before. `FloorSeconds` still writes flat numbered files, because it is the bare I/O floor. Every caller of the old size vector needs updating: the output byte total, the printed counts, and both `ContractFloorSeconds` overloads. Traces are still captured once, after the first run.

To check the change, run the benchmark. After each round, the data tree and FILELIST should hold only that round's output, and the row count printed at the end should equal the number of trace files, not a multiple of it. In the contract table, each CPATH should mirror a real relative path, and no round's timings should sit apart from the others in the way the first round's used to.